The launcher window's navigation allow-list is enforced only by the shell's navigation callback. We want the web engine itself to hold the window's top-level document to that list, so that a main-frame load of any other address, including a redirect hop, is stopped before its request goes out. The launcher should give the shell its existing rule table once: schemes allowed outright, plus http/https host rules (exact or subdomains).

Right now the builder's `on_navigation` takes only a `NavigationHandler`, kept in `Options.navigation`. The GTK backend starts a separate navigation gate at init. The allow-list exists only as code the handler runs, so the engine has no form of it it can apply by itself ahead of a request. I want a plain data description the engine can compile and keep: a list of schemes and a list of hosts, each with `exact` and `subdomains` flags. That matches the launcher's current rule table, so `allow_list.h` can expose that table as one object instead of keeping a private copy. `on_navigation` then takes both the scope and the handler, and `Options` carries the scope as optional. The handler still sees each main-frame document the engine lets through and each main-frame load that fails. A document shows only when both admit it, and a refused address goes to the handler to hand over. Frames are held to neither, and the header comment should say so.

The subtle part is host comparison. The engine writes hosts in lower case and IDNA form, with a trailing dot kept, so rule names must be written that way and a trailing-dot host will not match a name without one. The backend also needs a cache folder for the compiled rule lists, and the old gate goes away. Tests should check that `allowed_url_rules()` and the byte check agree, that exact and subdomain rules are not confused, and that a redirect to an outside host never loads.